In a tree list holding many nodes, adding or deleting one node costs time in proportion to every shown row. After each single insertion or deletion the whole shown-row cache is rebuilt from the root nodes down, so loading or pruning a large tree node by node slows down badly as it grows. A single change should cost about the same however many rows are shown. Asking for a node's row should still return the right answer. Rows that nothing asks about should not be worked out until something needs them, so bulk edits stay fast.

Today the control keeps three lists as its row cache. FRowNodes holds the shown nodes in row order. FSortedNodes holds the same nodes sorted by address. FSortedRows holds each sorted node's row, so a row query is a binary search. FocusedNodeChanged rebuilds all of this from the roots, and the node-deletion path calls it before CalcVisibleRows. That is why one deleted node walks the whole tree and rebuilds the sorted copy. Insertion probably pays the same way through its own path, and I still need to look at NodeInserted and the expand and collapse code. The binary search is cheap, but keeping the sorted copy current needs a full rebuild, and that rebuild is the cost.

I want each node to keep its own row and the cache to hold only the nodes in row order. So FRowNodes becomes a mutable vector with FKnownRows marking how much of it is current. A node's row counts as known while the cache holds that node at the row the node keeps. IsRowKnown checks exactly that, so a stale row number on a node never passes for a real one. KnowRows walks on from the last known row using NextShownNode and the tree's own links. It stops at the wanted row, at a given node, or at the end of the rows, and reaching the end settles FShownRowCount. The members are mutable because queries are const.

A single change should forget only the rows from its own row down. RowInserted, RowsRemoving and ChildRowsChanging do that, and they adjust FShownRowCount by one plus ShownDescendantCount instead of setting it back to -1, so the scroll range needs no walk. Removing has to happen before the node leaves, while its links and shown descendants can still be counted. Hiding children has to happen before the collapse, and showing them after the expand, which is why the signal takes the Shown flag. DropRowCache still forgets everything, for ClearCache and bulk resets. With this in place FocusedNodeChanged only needs to bring the cache up to date, and the deletion path can stop calling it. Edge cases are an empty tree with a count of zero, a node that is not shown because an ancestor is collapsed, deleting the focused or top node, and changes made while updating.

Tests should check three things. First, after inserting, deleting, expanding and collapsing in a mix, every node's row and the shown count match a fresh full walk. Second, the row query is correct for nodes below a change that has not been re-walked yet. Third, a node that was removed and re-added elsewhere does not report its old row.